The Sunday School prospect listing report fills its class and action pick lists by walking query rows and never checks whether fetching went wrong. If a read fails partway, the form quietly shows a short or empty list and the report runs on incomplete choices. A failed read should be reported the same way search screens already report it, here and on the other screens that fill lists like this.

Right now Form_Load clears lstSSClass, runs the Sunday_School query through MainMod::MainDatabase.run, loops on next() to add each Name/ID pair with IdList::add and make it tickable, then calls finish(). It does the same for Prospect_Action into lstAction. Nothing looks at lastError, so a failure after the loop starts looks just like the end of the rows. SearchStatement::forEachRow already does this properly: it loops, reads lastError, finishes the query and throws DbError with the statement text. Copying that check into every hand-written loop would repeat it at each site. I'd rather move the loop, the finish and the error check into a forEachRow on the database object and have SearchStatement and every list filler call it with a row callback.

Here the callbacks capture this, because they touch lstSSClass, lstAction and tickable. The row they get is a const QSqlQuery, which is enough for value(). If a read fails partway, the rows already added stay in the list and the DbError leaves Form_Load, so the date fields aren't set. That is acceptable, but callers probably need a look at how they handle it. A test should check that both lists still fill in query order with tickable items, and that a failing query raises DbError rather than leaving a silently shortened list.